A generic production order needs to behave correctly when its labels fill an item. It should keep labelling past the item's tolerance, close the item, and show no message. The next label for that item should be refused with "Item já concluído!". Disconnecting the station while a label job is running must not hang the UI.

I want a test that pins how a generic order behaves once it fills an item. I set quantidade_produzir to 15 and tolerancia to 10, which puts the limit at 16.5. I seed one 6 kg box and request three labels of 5. That gives 11 and 16, both within the limit, and then 21, which goes over. The item should end with situacao "C" and four boxes in lote_entrada, because the overflowing label still goes on. The run should raise no message. A following ordinary request should then produce exactly "Item já concluído!|35|true".

Running such jobs also exposes the connection handling. liberaConexao takes jobLock with a plain lock_guard. If it is called on the UI thread while a job waits on a UI step, the two wait on each other. I will make it try the lock in a loop and serve events while it waits, but only when it runs on the UI thread.

Aguardar currently processes all events, so operator input can slip in while a job runs. I will exclude user input there; message windows take their input in their own loop. roundTrips should not block for the whole run, so I will give it a small mutex of its own for the connection pointer. Execute must take that same mutex around resetting and assigning jc.conn, and the connection should open outside the mutex.